The main sales window repeats by hand what the other entry-grid windows (the reservation book, the purchase window) already get from the shared entry-window frame. It keeps its own placement save, first-activation refresh, once-per-key preview, the F3, F4, F5 and Esc keys, and its own handling of a client or product saved from a quick-add dialog. The copies drift apart and every fix has to be made twice. I want the main window to share that behaviour with the other entry windows, while its keys work exactly as they do today.

Today FrmMain installs itself as an application-wide event filter in its constructor and removes it in its destructor. In eventFilter it builds a KeySeen record from the key event and passes each key press to Form_KeyDown only once, at the control with the focus or at the window itself when none of its controls has focus. It restores m_keyInHand after the action, so that a dialog opened meanwhile cannot make the same key be seen twice as it goes on to the parents. Form_KeyDown handles F3, F4, F5, F6, F8, F9, Esc and Ctrl+Shift+F12 and never consumes a key. Form_Activate uses m_firstActivated to run OpenRingvu, process events, record m_loadPlacement and refresh once. closeEvent saves the placement only if the window was shown and has been moved. LinkUpdateClient and LinkUpdateProduct record a code and name that were just added.

EntryWindowFrame already does most of this for the reservation book and the purchase window. It does it through a filter on each control, and there a key the frame takes goes no further. The main window cannot work that way: its cell editors come and go, and its keys must pass through unchanged. So I'll give the frame a preview mode, KeyPreview::Application. In that mode finishLoad installs the filter on qApp and an unload call removes it. keyPressed runs the first-at-focus check with the same save and restore of the seen key, tries frameKey and then the window's keys, and always returns false. keyReleased clears the seen key. I prefer this to keeping a second copy in FrmMain, because the once-per-key logic is exactly what tends to drift.

Some behaviours have to survive the move. Esc in the main window today also clears and refreshes when the "only this customer" box is checked and the text is empty. The frame therefore needs a narrowed predicate passed to ClearFilterBox. OpenRingvu has to run on first activation before the refresh, so shown takes an optional opening callback that runs ahead of the flag and processEvents. The frame's closing currently saves whenever the geometry differs, even for a window that was never shown. I'll guard it with the activated flag, as the main window does now, which also corrects the other windows. F3 in the main window focuses the client box only when it is visible. I still need to check that the frame's F3 does the same.

Form_KeyDown keeps F6, F8, F9 and Ctrl+Shift+F12 and now returns whether the key was its own. In Application mode that result is ignored, but it fits the frame's callback. The client box's focus-out check can use FocusLeavesBox, keeping the ActiveWindow and Popup reasons and the "still inside the box" test. The exit and search button exemptions stay in FrmMain.

For the opener, FrmMain moves to EntryWindowOpener, exposes partyBox and keeps only the edit path as partyEdited: it renames the item and refreshes the client panel. The add path, and the product receiver that stored m_lNewAddedCode and m_sNewAddedName, probably become the opener's job. I need to check every reader of those members. The filter is now installed during Form_Load rather than after it, so keys may arrive before ArrangeControls runs. That should be harmless, but I want to confirm it.

Tests should pin down the following. Each key press reaches the window's handler once and still reaches the focused control. A key pressed while a dialog opened by an F-key is up is not swallowed. Esc with an empty box but the checkbox ticked refreshes the list. F4 does nothing while delete is disabled. OpenRingvu and the first refresh run exactly once. The placement is not saved when the window was never shown or not moved. No filter remains on the application after the window is destroyed.